In the dropdown, media/carousel source and sidebar subitem dialogs, removing a row selects another row, but the edit fields keep showing the removed row's values. Pressing Update then writes those stale values over the newly selected row. After a removal, the fields should show the selected row, so Update changes only that row.

Today TDropdownItemsForm::Remove and TSourcesForm::Remove remove the row and select row 0, or -1 if the list is now empty. TTwoLevelItemsForm::RemoveSubitem removes the subitem from both FItems and the view and selects the last row. In all three cases the selection changes through SelectRow, and the fields are not refilled. The fields are probably filled only by the click handlers, so they still hold the removed row, and Update writes that row's text into whichever row is now selected. The fix is to call ListViewClick, or SubitemsListViewClick for subitems, right after the selection changes. That reuses the existing loading path instead of a second copy of it. I still need to check that those handlers behave well when the selection is -1 after the last row goes.

The test should go through each case: dropdown, media and carousel sources, and sidebar subitems. For each one, remove a given row and check that the field shows the selected row's value in the right column. Then press Update and check that only that row changes.